Loading a kanji set from a read-only folder fails today, because the working copy must be written beside the set. The set should still load in that case, with the working copy kept in the user's state folder and a later shuffle finding it there. If neither folder takes the file, the load should fail with a message naming both folders and write nothing.

Right now loadOnce reads the data file. It then writes the working copy with writeFileAtomically to fullPath(folder, kWorkingCopyName), which is always the set's own folder. The shuffle code and its existence check build that same path by hand. When the folder refuses writes, the load simply fails. I want one place that knows where a folder's working copy lives: beside the set when possible, otherwise under XDG_STATE_HOME. So loadOnce calls writeWorkingCopy(folder, bytes, error), and shuffle looks the copy up with workingCopyPath instead of building its own path. If I only added a fallback inside loadOnce, shuffle would keep looking in the data folder and report that nothing has been loaded.

Edge cases are a state home that is really a file, and a folder that is read-only even for root, which is why the test uses a read-only mount rather than chmod. The test should check that the copy lands in the state folder and has the right bytes, and that shuffleDataFile then rewrites it there. With both folders refused, the error must name both paths and the data folder must hold only the original set. The save path in other code is being reworked at the same time.